When a board file has a damaged firmware volume, the error names the board by its "name" field. Boards made from the template are all called "default", so the message does not say which file is at fault. Board errors should name the file the user passed, so they can find and fix it.

Today board errors, including the image-engine s3_smm_records refusal and the fault-matrix and S3-attack summaries, use board.name. That is whatever the JSON's "name" says. Every board copied from the template says "default", so "default: firmware_volumes[0]: …" tells the user nothing. Other errors in this test already lead with the file name, for example "alias.json: pci[0]…". So the path must already be known at parse time for those. The firmware-volume check probably runs after parsing and only has the board in hand. I'll give the board a label() that prefers the file it was loaded from. It can probably fall back to the name when there is no file. Then I'll use it at every place that currently prints board.name: the BoardError throws in main, the matrix summaries, and the "board" field in the SIO fits JSON. Renaming name itself would break output that wants the real name, so I'm adding a label instead.

The test should pin this down. I'll write volume.json with "name": "default" and a firmware volume whose data is just "00". The run should exit with code 2, and the message should read "board file error: volume.json: firmware_volumes[0]: expected a valid firmware volume image". That shows the file name, not "default", comes right after the "board file error:" prefix.